The cycle of offered time controls and the rule for how a clock's remaining time is shown both live privately in the online game code, so the rest of the program (menus, an offline clock) cannot reuse them and neither can be tested by itself. Make both shared core clock behaviour, unchanged for players, with tests.

Today `OnlineGame::nextTimeControl` keeps a static array of offered controls ("", "1+0", "3+2", "5+3", "10+5"). It steps to the next one and falls back to "" after the last entry or for a name it does not know. `clockText` formats each side's remaining time with a lambda. Under 10 000 ms it shows "0:0s.t", truncated to tenths. Otherwise it shows minutes and two-digit seconds. I want both in the core clock file next to `timeControlName`. They become `nextTimeControlName` and `clockFace`, and the online code calls them. That file needs `<iterator>` for `std::begin`/`std::end`.

The lambda never clamped a negative value. Once it moves into core, an overrun clock could read "-1"-style garbage, so I clamp to zero first. The thresholds use `SECOND_MS` rather than literals. I also use a roomier 48-byte buffer. Tests should pin the boundaries: 10 s reads "0:10", and one ms less reads "0:09.9". 99 ms, 0 and negatives all read "0:00.0". 179 999 ms truncates to "2:59". Three hours reads "180:00", with minutes never rolling into hours. For the cycle, tests should cover each step, the wrap after "10+5", and that an unoffered "2+1" goes to none.